Typing a very large control sample size, such as 9999999999, into the "Number of control participants (n)" field does not reliably produce the usual "must not be greater than 499" warning. The value goes past the range of a whole-number count before the limit is checked, so what happens next is not well defined. It should be rejected exactly like 500: the same input-error warning that echoes the typed value, with focus returned to that field. The report's numbers for a small worked example should also be confirmed against values that can be worked out by hand.

Today `ReadCount` reads the field as a double through `ReadNumericField`, runs the per-field check, and then returns `static_cast<int>(std::trunc(value))`. `RunCompute` holds `n` and `k` as `std::optional<int>` and calls `CheckSampleSizeLimit` with `*n` afterwards. The 499 ceiling is therefore tested against a value that has already been squeezed into an `int`. A count of 500 fits, so it gets the expected warning. 9999999999 does not fit in an `int`, and converting an out-of-range floating value to `int` is undefined. What reaches the limit check may be garbage, a wrapped number, or something that happens to pass.

My fix is to stop narrowing in `ReadCount`. It will return `std::optional<double>` holding the value exactly as parsed, and the limit check will see that real magnitude. I could clamp before the cast, or add a separate range check ahead of the truncation. Either would duplicate the 499 rule, or invent a second error message for what is really the same mistake. Keeping the double means one rule and one message. Any conversion to a whole count can happen after the limit has been enforced, when it is known to fit. I still need to look at whether `CheckSampleSizeLimit` and the `n - 1 > k` comparison in `RunCompute` accept a double, or whether they truncate, and where truncation of fractional counts now belongs. The earlier behaviour for inputs like 3.7 must not shift by accident.

There are a few edge cases. The echoed value in the warning must be the typed number, shown as "9999999999.000", and not a wrapped integer. That tells me the message formatting has to take the double too. Focus must go to `Input1` for the limit failure, and `Input2` stays the target for covariate-count failures. The existing "TooManyControlsForTheTable" case with 500 must keep its exact wording.

For tests, I will add an `InputFailure` row named "BeyondTheIntegerRange" alongside the 500 case. It uses the same warning kind, the same text apart from the echoed value, and `FocusTarget::Input1`.

Since this touches the path from field text to engine, I also want one end-to-end check that the report's numbers are right, rather than just unchanged. The three-control, one-covariate example is small enough to solve by hand. The means are 11 and 41, the SDs are 1 and sqrt(13), and the correlation is -1/sqrt(13), which shows as -0.27735. The conditional mean is 134/13, which is 10.308, and the conditional SD is sqrt(12/13), which is 0.961. The Z-CCC comes to -4.484. I'll compare those report lines exactly, using a small helper that finds the first line starting with a given prefix.

The Bayesian percentage is a Monte Carlo estimate, so it can't be matched exactly. With one degree of freedom, the predictive distribution is Cauchy, so the closed form is 100·(½ + atan(t)/π), where t = (6 − 134/13)/(sqrt(24/13)·sqrt(1 + 269/78)). I'll allow 0.25 percentage points, about five Monte Carlo standard errors. t is negative here, so the percentage is under 50, and the one-tailed probability should be that figure over 100 with the matching tolerance of 0.0025. That needs `<cmath>` and `<numbers>` for `std::atan` and `std::numbers::pi_v`.